The SDL display-loss and audio warnings always print "wuzzles:" as the prefix, even when the host runs a different app, for example the desktop test binary. These messages should carry the running program's own name, as the host's other errors already do.

The display-loss handler in this file calls fputs with a fixed "wuzzles: the display went away" string. AudioDevice::open does the same for its two "no sound" warnings. Elsewhere, SdlHost already prints errors with app_.name, for example "cannot draw in the window". So the prefix is inconsistent, and it is wrong for any app that is not wuzzles. The X11 callback noteLostConnection is an extern "C" function with a fixed signature, and there is no user-data slot I can rely on. So I store the name in a file-local std::string that watchDisplayLoss sets before it installs the handlers. The message becomes fprintf with that name.

For audio, I pass the name into open as an extra argument. That is simpler than keeping a copy on the device. The header declarations need to change to match, and the callers in SdlHost pass app_.name. The idle-audio test needs a name too. It is worth checking that the name is set before the handler can fire, and that no other code still hard-codes "wuzzles".